The PacedDeliveryEndsWithTheNewestState test hangs forever when the page thread never receives the last revision: it blocks on the queue with no limit. It should fail within a bounded time and report the highest revision the page actually saw.

Today the page thread loops until seen.back() equals last (2000). On each pass it waits on queue.ready with a predicate that only checks for a non-empty queue. If the store ever drops or never delivers the final state, the queue stays empty and the wait never returns. The main thread then blocks on page.join(), and the whole test run hangs without saying what went wrong.

I'm replacing the unbounded wait with wait_until against one deadline of 30 seconds, fixed before the loop. A fresh wait_for on every pass would keep resetting the limit while slow deliveries trickle in. When the wait times out, the thread sets a stalled flag and returns, so join always finishes. The flag is written before join and read after it, so no atomic is needed. After the join I assert that stalled is false, reporting the last seen revision or 0 if nothing arrived. The ordering check that follows stays as it is.